The reminder check only looks at appointments stored in the calendar grid. Recurring appointments kept in the series file beside termine.dat are now shown by the command-line reading options (such as --due), but the regular check pass never reminds about their occurrences. The check should also remind about due series occurrences, after the grid's own appointments, so the reminder dialog and the command line agree about what is due.

Right now CheckTermins resets m_dialogShown and then walks the grid day by day, leaving with a bare return on every exit path. Some of those exits just mean the grid is done: filledLeft has reached zero with no dialog shown, or SkipNothingDue has moved the index to CalendarGrid::TotalDays. One exit means the pass has to stop: WalkDay returning false. Because all of them look the same, I cannot add a step after the loop. An empty grid or an early finish would silently skip series reminders.

I'll move the loop into its own WalkGrid that returns bool. Every "finished" exit, and falling off the end of the loop, returns true. WalkDay's failure returns false. CheckTermins resets m_dialogShown before the walk and calls RemindOccurrences only when WalkGrid returns true. That way an aborted pass shows no series dialogs, and a dialog shown for the grid is still known to the series step. I'm not folding occurrences into the grid walk. They aren't grid cells, and the filledLeft shortcut and the cell skipping only make sense for the grid. A separate step keeps that logic as it is.

The tests should cover these cases:
- An empty or fully passed grid still leads to a due series occurrence being reminded.
- A pass where WalkDay stops produces no series reminders.
- Grid appointments come before series occurrences.

RemindOccurrences and how it reads the series file, including a damaged file, still need writing and checking against the command-line behaviour.